The ".exe" and ".bin" endings of archive member names, and the fact that each is four characters long, are written out by hand in many places. These include the verification of volumes beside an unpacker, the unpacker-name check, the target-size estimate and the scan for stale members. If any one copy drifts, tools stop finding volumes. The naming scheme should be stated once so every place agrees on it.

Right now checkVolumes works out the stem by taking width + 4 off the path length. It then rebuilds each volume path with formatNumber followed by a memcpy of ".bin" plus its terminator. endsLikeUnpacker adds 4 to the width and compares the tail against ".exe". The same arithmetic and literals turn up again in expectedTargetSize, formVolumePath, memberNumberOf, archiveNameConflict and the writer loop. The writer loop keeps its own number buffer and calls incrementNumber on it. Nothing ties the "4" to the literal it counts, and nothing ensures the two endings have the same length. The code depends on that, because it swaps one ending for the other in place.

I'll put both endings in the shared header, together with a length derived from sizeof and a static_assert that the two sizes match. I'll also add a single helper that writes the digits and ".bin" with its terminator. Then checkVolumes and expectedTargetSize call the helper instead of repeating the two steps. Where a bare extension is wanted, callers pass the constant plus one. The writer can call volumeFileName with a counter. A test should confirm three things: volume names from checkVolumes and expectedTargetSize match volumeFileName for several widths, endsLikeUnpacker still rejects paths too short for the ending, and it rejects paths at or above kInfoPathSize.